On the web page, the particle tracks do not match the desktop overlay. The page draws each track piece itself from a list of endpoints and colours, so its lines come out differently: anti-aliased, with different end pixels and clipping. It also gets slower as a run speeds up, because a slice can hand over many pieces and the page draws every one each frame. I want the page to show exactly the pixels the desktop sets for each piece. Whatever one frame's pieces draw, the page should do at most one bounded update per frame.

Right now `PageWindow::DrawTrackPiece` only records each piece. It appends five numbers to `m_trackPieces`: from x, from y, to x, to y, and the colour turned from 0x00BBGGRR into 0xRRGGBB by `PageColour`. `ForgetLaunches` empties that list and sets `m_overlayCleared`. The bindings pass the list and the flag to the page through `trackPieces` and `overlayCleared`, and the page rasterizes the lines on its own canvas. Two things follow. The pixels are chosen by the browser's line drawing, not by the rule the desktop's `OverlayCanvas` follows. And the work per frame grows with the number of pieces a slice produced.

I could keep the piece list and port the rasterizing rule to the page's script. But that gives me two copies of the rule to keep in step, and it does nothing about the per-frame cost. So I rasterize on the C++ side instead. The one-pixel line rule goes into a shared `PlotTrackLine` in ui/layout/track_line.h, which takes the picture size, clips, and calls back for each pixel it sets. The desktop overlay uses the same function, so its comment should point there instead of describing the rule again. `PageWindow` then keeps a pixel buffer the size of Image2, read from the control's rect in the constructor, plus a bounding box of the pixels changed since the page last asked. The page gets a view of the buffer and the changed rectangle, and copies only that region once a frame. With many pieces, the cost is the union box, not the piece count.

The pixel format has to match what the canvas reads. The canvas takes bytes R, G, B, A. On a little-endian module, a uint32 holding 0xAABBGGRR is laid out as exactly those bytes. So the track colour goes in as it is, with 0xff in the top byte for opaque. A white colour (0xffffff in the low 24 bits) means no track, so it becomes 0, which is transparent and lets the apparatus show through.

For the changed box, "nothing changed" is left > right. Left and top start at the width and height, and right and bottom start at -1. The header gives no initial value for left and top, so the constructor must set them after the size is known. `ForgetLaunches` zeroes the whole buffer and marks the full picture as changed; that replaces the separate cleared flag. `TakeTracksChanged` returns the box and resets it, or returns nothing. The binding then returns null, so an idle frame costs nothing.

The binding hands out a `typed_memory_view` into module memory. A view like that can go stale if the memory grows, so the page has to copy from it right away, and the comment should say so. The page script that used `trackPieces` and `overlayCleared` needs a look so it switches to the new `tracks` call and puts the changed rectangle into its image data.

Tests should pin down several things. A piece drawn through `PageWindow` sets the same pixels that `OverlayCanvas` sets for the same endpoints, including pieces clipped at the picture edges. Each pixel has the expected 0xff-topped value, and white gives 0. The changed box covers exactly the drawn pixels. A second take with no new drawing returns nothing. After forgetting launches, the whole buffer is zero and the full rectangle comes back once.